The diary has no place to record a body weight. A day file holds the day's entries, its totals and a note, but a weighing cannot be saved with the day or read back. A weight should be stored with its day when there is one. It should come back when the day is opened, and also with the stored day totals, so that anything that walks the days can use it. Existing files must read exactly as before. A day without a weighing must keep the bytes it has always had, and a note line that happens to start with the weight's key must never be taken for a weighing.

Today WriteDayFile ends with the energy sum, the training and then the note under kNoteKey. ReadDayFile reads each value in turn with ReadValue and takes the note with ReadKeyValue(in, kNoteKey, kNoteCapacity). ReadDayTotals stops after the energy sum and training. Neither DayEntries nor DayTotals can carry a weight. I am adding an optional kilogram value to both structs. WriteDayFile writes the weight as one more key between the training and the note, and only when entries.vikt is set and IsWeighing accepts it. A day without a weighing therefore writes the same bytes as before, and readers that search forward for the note's key simply pass over the new entry.

Reading is the delicate part. The obvious move is a ReadValue(in, kWeightKey) before the note, but the weighing is optional. On a day without one, a forward search for the key would probably run past the note's key and into the note. There it could match a note line that begins with the key, or consume the stream so that the note is lost. So I read the remainder of the stream into a string once. FindWeightEntry then walks it line by line and stops at the first line that starts with kNoteKey. Only lines before the note can be the weighing. It returns the parsed kilograms and the offset where the entry ends. The note is then read with the same ReadKeyValue call, from a TextBuffer stream over the rest starting at that offset, or at 0 when there is no weighing. That keeps note parsing and its capacity exactly as they were.

There are some edge cases. Lines may end in "\r\n", so I strip a trailing '\r' before matching. The value line is cut to kValueCapacity - 1 characters, the same 39 as every other value, before ParseStoredWeight sees it. If the weight key is the last line and has no value line, the kilograms stay empty and the offset is the end of the rest. The note then reads empty and becomes the placeholder. If the stream is no longer good after the earlier values, RestOf returns an empty string, so there is no weighing and the note falls back to the placeholder.

ReadDayTotals gets the same scan over what follows the training, taking only the kilograms. This lets a walk over stored days pick up the weight without a second read of the file. The header comments for WriteDayFile, ReadDayFile and DayTotals need to describe the new entry. DayEntries::Reset should probably leave the weight empty, which I still need to check.

Tests should cover several cases:
- A day written with a weighing round-trips both its weight and its note.
- A day without one produces byte-for-byte the same output as before.
- A value that IsWeighing rejects is not written.
- A note whose line starts with the weight's key comes back whole and gives no weight.
- A weight key with no value line after it gives no weight.
- CRLF files still parse.
- ReadDayTotals returns the weight alongside the energy sum and training.